Several report source files each define their own fixed-decimal formatting helper and their own near-zero threshold under the same generic names, inside anonymous namespaces. When these files are compiled together in one unit the names probably clash, and readers cannot tell which threshold belongs where. The names should be distinct and the formatting shared, with no change in any printed report.

In the mean-test file, kZero (1e-8) decides whether Root takes a square root or returns the statistic itself, and it clamps omega to 0 in WriteEffectSizes. Fixed is a local wrapper that calls stats::FixedText with '.' as the separator. The stochastic-test file also sits in tesmora::comparisons and has its own kZero and Fixed in an anonymous namespace, and the pattern and relations files do the same. If the sources are merged into one translation unit, these identical definitions probably collide. I give each threshold a name tied to its file, here kMeanTestZero, so every comparison keeps its own meaning. I could fold them into one shared stats constant, but each value guards quantities specific to its own file. Keeping them separate leaves them free to diverge later, and every value stays at 1e-8.

I replace the duplicated Fixed wrapper with using stats::Fixed. That only holds if stats::Fixed exists with the same (double, int) form and still prints with '.'. I still need to check that, or the report text shifts. The conditions stay exactly as they are: Root still tests x > threshold and omega still tests < threshold. A test should confirm the report output is byte-identical before and after, including values at or near zero, and that a combined build compiles cleanly.